The file menu has no list of recently used saves, so reopening a save means browsing for it every time. The file menu should list the last few saves opened or saved, newest first. A separator sits above the list, and the separator and any unused slots stay out of the menu until there are entries.

A menu item today can only be enabled or disabled. Choosable() walks up through the parents and checks enabled_ only. The recent-files slots and the separator above them must disappear entirely while there are no entries, so I need a real visible_ flag on TMenuItem. SetVisible should follow the pattern of SetEnabled: return early if nothing changes, otherwise set the flag and notify Property::Visible, which now also covers menu items. Simply disabling the empty slots would still leave blank lines in the menu, so that is not enough.

Choosable() also has to reject an item if it or any parent is hidden. It should reject separators too, meaning items whose caption is "-", because choosing a separator line should never run anything. The headless ChooseMenu should fail when any step on the menu path is hidden, and the layout test should skip hidden items. A test should pin down the newest-first order, that a path appears only once, the cap, the captions, and that the separator shows only when the list has entries.